If a transaction that writes to the change log is still open when the node starts, and it commits afterwards, its change is never applied. Start-up reads the tables and takes the highest id as its position. The open transaction's id lies below that position, so later polls skip its row. The node should wait for such rows and apply them when they commit. Old holes left by long-ago rollbacks must still not hold anything back.

Right now InitConfigChangeMaxID only sets config_change_max_id_ to the highest id in config_table_changes. Nothing records that an id below it may still be uncommitted. The tracker for missing ids is missing_ids_. MovePositionTo fills it only when the position moves past ids that have no row, and at start-up the position is set without that step. An open transaction's auto-increment id sits in a gap below the start position, and its later commit is invisible.

I plan to note those gaps at start-up. I will only look among rows whose changed_at falls within the give-up wait, plus the gap just below the oldest of them. Older holes would be dropped by the give-up wait anyway, so noting them only adds noise. The read is bounded to a fixed look-back below the position. I also need the max id below the first recent row so that the lowest gap counts too. If a query fails, start-up goes on without waiting. I log the noted condition so a test can check it.

The test should cover three things. A rolled-back insert far back, below rows aged an hour, must not be waited for. A row committed before start-up must appear as a file at once. The open transaction's id must be the only one in the log line, and its file must appear shortly after COMMIT.